The problem layer names its formation-search results, verdicts and margin fields differently from the public library: a search status is a "Search", verdicts are risk/outside/unknown, and fields like subcooling, here, tempk and peq leave units unstated. The layer should use the same status and verdict values as the library, in the same order, and name its fields with their units, so one vocabulary runs through the code and a value converts directly.

The profile code tests margins against the problem layer's current names: hasSubcooling wants a formation status of Search::found and a verdict other than Verdict::unknown, crossingShare treats Verdict::outside as one side and interpolates on subcooling, and profileEntry looks for the first Verdict::risk, taking a crossing share when the margin before it is Verdict::outside. Its logic is fine; what is off is the vocabulary. The library exposes found/below_range/above_range/no_convergence/search_limit and hydrate_risk/outside_hydrate_region/no_convergence/beyond_data_range, so the two sets of names drift apart and every bridge has to translate by hand. I could keep the problem layer's short names and write mapping switches in the library layer, but matching the names and order lets a value convert by its number with compile-time checks that keep the lists in step, and the unit suffixes (subcoolingK, temperatureK, pressureAtm) make the kelvin/atm assumptions visible.

The one spot to read carefully is hasSubcooling: Verdict::unknown becomes Verdict::noConvergence. Since the verdict text used to fall through to "NO CONVERGENCE" for anything that is not risk, outside or beyond range, this is probably the same value under a clearer name, not a change in behaviour. The -1 returns and the bounds on share stay the same. Every user of Margin and Formation has to move with it: the operating-margin code, the completeness check and printing, and the test helper marginOf. The existing profile tests (crossing share interpolation, one side without a formation temperature, above range giving no crossing) should pass unchanged apart from the names.